When an image is refused for its size, the reader only says "the image is too large (W x H)". It gives no pixel count, no limit, and no way to change the limit. Users should see the pixel count, the limit and the `--max-pixels` option that raises it. Separately, an interrupt can arrive while the progress bar is drawing its line. Its message then lands in the middle of the bar. Code that must print at once needs a way to learn whether the bar's line is still open.

Today the reader refuses a huge header such as 99999999 x 99999999 with a message that states only the dimensions. A user cannot tell where the cutoff is or how to move it. I want the refusal to give width times height and the resulting pixel count. It should name the limit of 268435456 and point at `--max-pixels`. The check stays "more than the limit", so an image of exactly 16384 x 16384 must still pass. The tool tests depend on that: they send such a header through a pipe with no rows behind it and expect the memory for the rows never to be taken.

Tightening the limit breaks one existing case. The 30000 x 30000 P6 header was there to test the cut-short refusal, but at 900 million pixels it would now be stopped at its header. The test would no longer check what it claims to. I am replacing it with 16000 x 16000. That is 256,000,000 pixels, under the limit, and it needs 768000000 bytes of samples, so it still reaches the cut-short path before any row memory is taken.

For the progress bar, an interrupt message cannot wait for `Finish`. It has to ask whether the terminal line is open, probably so it can end that line before speaking. A static query on `KwProgressBar` fits, because the signal path has no bar object to hand. The test builds a bar that is probably enabled and on a terminal, then updates it once. It checks that the line reads as open after the update and closed after `Finish`.